In the ColumnSchemes test that checks built-in schemes loaded from memory, the two conditional assertions sit under bare `if` statements with no braces. That trips style checks and risks dangling-else or macro-expansion surprises with EXPECT_EQ. Wrap them in braces, keeping the test's behaviour unchanged.

The test loops over `CDBPrjOrder::StaticHeads()` and, for the head whose `m_nOffset` matches `XOFFSET(CDBPrjOrder, m_strName)`, expects `builtIn->GetAccess(h, nullptr)` to be 0. For the one matching `m_bDispOnTop` it expects -1. Both checks are single statements under braceless `if`s. EXPECT_EQ is a macro, and gtest's assertion macros expand to their own if/else constructs. Under an unbraced `if`, compilers warn about ambiguous else, and the project's brace rule probably flags it too.

The simplest fix is to add braces around each body. I'd rather not merge the two into an `if`/`else if`. That would change the shape of the test, even though the offsets are presumably distinct. The assertions, their expected values and the loop bounds stay exactly as they are, so there is nothing new to test. The test should just keep passing. Similar braceless EXPECT patterns in other tests may deserve the same treatment, but that still needs a look.